Drawing the road objects widget costs too much each frame. Every visible object looks up its kept box and label pictures once to measure its area and then again to draw them. Each frame should use a single lookup per picture and stay cheap as objects and tracks grow.

Right now shownObjects asks m_objectSprites.keptBounds for the box and label keys only to get sizes. drawObject then calls drawKept with the same keys, so each visible picture is looked up twice per frame. The fix is to do one lookup. ShownObject gets two fields, boxPicture and labelPicture, each holding the ObjectSprites::Found result taken when the frame is laid out. Bounds come from it when it isn't null, and drawFound paints from it. I keep drawKept and the full draw as fallbacks, because the sprite cache may change between layout and paint. A held Found could go stale, so probably ObjectSprites has to make drawFound fail safely in that case, and I still need to check that.

While I'm in the header, m_rawObjects becomes a QVector, which is the cheaper container for a flat per-frame list. I still need to check every use of it. The track code gets the same treatment. For essentialPoints, tests should pin an empty polygon and a repeated point after a collinear extension.